Rectangles are described three different ways across the command-line tool: a drag's anchor and release points for --rect, a left/top/width/height area for --watch, and the exact engine's own pixel rectangle for video reading. Each caller converts between them by hand, and reading a video is tied directly to the exact engine's font index rather than the shared reading service. One rectangle type everywhere, and video reading going through the reading service, would remove that duplication.

Right now the video path in this file keeps its own helper, Ordered, which turns the SelectionPoints from --rect into an exact::PixelRect by taking the min and max of each axis. ReadVideoInput does that conversion whenever a selection is given, then calls video::ReadVideoTranscript with the exact::ExactFontIndex directly. Because the options struct is switching to hold a shared PixelRect, already ordered when --rect is parsed through PixelRect::Ordered, that helper has nothing left to do. VideoReadOptions::area becomes an optional PixelRect of the same type, so I can assign options.selection to it straight, and an empty optional carries through as before. The drag's direction stops mattering at parse time, so ordering happens once instead of in each consumer.

ReadVideoTranscript is changing to take a reading::ReadingService, so ReadVideoInput has to take the service as well and pass it on. Its documentation says the service must have a font for the exact engine. The callers of ReadVideoInput will need a look so that they hand over a service rather than a font index. A test should check that a reversed --rect (release before anchor) still reads the same area of a video, and that leaving out --rect still reads whole frames.